Several test sources each keep their own copy of the board snapshot type and its capture, restore and compare helpers. They differ, and some ignore the board size. One shared copy should serve the unit, property and end-to-end tests, so every test compares and restores boards the same way.

Right now this file defines CaptureBoard, RestoreBoard and SameBoard over BoardState, a struct that holds the tiles, boardSize and the blank's column and row. The engine test has its own BoardSnapshot with TakeSnapshot and a SameBoard that skip boardSize. The game test has SavedBoard with SaveBoard and its own RestoreBoard, and these also leave boardSize out. So three copies can drift apart, and comparisons that ignore the size can miss a size change. I move the struct and the three helpers into the header and source that already hold the board invariants, since the property tests, the fuzzer and the message-abuse test already use those. Then I delete this file's definitions and have its header include that header, keeping DescribeBoard where it is.

The other suites switch to BoardState and CaptureBoard, and they no longer need cstring. SameBoard now also checks boardSize. That is stricter, but the engine tests capture and compare at the same size, so it should hold. I should build every test target to catch duplicate symbols and confirm the existing edge-move and press tests still pass.